The tabs probe cannot reach the editor's newer behaviour. It has no way to save or restore the open-file list in the settings file. It cannot make a file change on disk and then let the editor notice it, answer the changed-files question, reload, or sort tabs. It cannot flip display toggles such as word wrap, line numbers, minimap or ruler, or load a settings file. Its state line also leaves out caret, selection, text, line count, file stamp, display toggles and the active tab's caption. Without these, none of that behaviour can be checked from a script.

The probe reads name:value steps and dispatches them in one long else-if chain. Today it covers opening, combining, dropping, bookmarks, tab switching, typing, saving and the close variants, plus a state step. PrintState prints one JSON line. Each tab in it carries bookmarks, caption, file, modified, visible, view, kind, loadFailed, hotFile and canClose, and the top level gives the active index but not the active tab's caption. The dialog hook tells the save-changes dialog apart from everything else and calls every other list dialog "filesselect".

The editor now does more. It has WriteIniFile and ReadIniOpenFiles, CheckFileDateTimes with a file watcher, Reload, SortFileTabs, a row of Toggle methods, SetOptions, and a TChangedFilesDialog. None of this can be driven from the probe, and its results are not visible in the state. I need steps that call these methods directly. I also need steps that change files from outside the editor, so the detection path has something real to detect.

The outside changes are where the care goes. A rewrite should look like what editors and version control do: write a temporary file, then rename it over the target. That swaps the inode, which is the case a file watcher most often gets wrong. A write in the same second can leave the modification time unchanged at the file system's resolution, and then CheckFileDateTimes would see nothing. So when the new stamp is not later than the old one, I push it one second past the old one. The append step does the same after flushing. Text given to rewrite turns a literal backslash-n into a line break, because a step value cannot hold a real newline. The rename uses ::rename, so I should check that the header for it is included. The watcher reports asynchronously, so an events:MS step runs the event loop until the time is up, using a QElapsedTimer. The plain poll step calls CheckFileDateTimes directly for the cases the watcher cannot see. Delete and mkdir complete the set, so a script can remove a file or make a directory. That should cover the hot-copy reopen path, where a file is missing but its unsaved copy still exists.

For the state line, each tab gains several fields. The caret comes from the page's editor. The selection start and end are reported only when a selection exists. The line count and full text are included too. The file stamp is written as milliseconds in a double, because that is how JSON holds numbers. The display toggles are packed into letters by a small DisplayOf helper: w word wrap, s special characters, c column selection mode, a Alt sets column mode, n line numbers, m minimap, r ruler. Letters keep the line short and easy to compare. The top level gains activeCaption from GetActivePage, so a sort can be checked by caption and not only by index. The select step takes LINE:CHAR:LINE:CHAR. The position type is built with the char first, so I must swap the parts when building it, or selections land in the wrong place.

Other pieces have to follow. The dialog hook has to report "changedfiles" for TChangedFilesDialog. The help string has to list every new step, and it mentions ok:ROWS next to yes:ROWS, since the changed-files dialog has an OK button. The answer parsing still needs a look to confirm it accepts ok. Bad arguments give a ProbeError and a non-zero return: an unknown toggle returns 2, a missing settings file returns 1, and events with a non-number returns 2.

Tests should pin down a few things. A rewrite followed by events or poll should bring up the changed-files question with the right row, and answering ok should reload the tab so its text and stamp match the new file. Write-ini followed by read-ini should reopen the same files. Each toggle should flip exactly one display letter. Sort should change activeCaption as expected. A deleted file that still has a hot copy should reopen from that copy.